When a receipt run is refused because of a bad parameter, such as an out-of-range ordering, the test only checks that the message appears somewhere in stderr and that stdout is empty. Nothing confirms that a run meant to write a file, for example a PDF, leaves no half-written document behind. I want the test to cover that case. It should also require that stderr holds exactly the user-facing message and nothing more.

The Receipt helper in the ReceiptCommand fixture always sends output to "-". It places the fixed March 2026 date parameters before "--format" and "-o". BadParametersEndTheRunWithTheirMessage calls it with pOrdenacao=9 in json. It checks status 1, checks that "Ordenação inválida: 9" is a substring of Err, and checks that Out is empty. That does not cover the case that matters for files. A refused run that targets a path may still create or truncate that path before parameter validation fails, and an empty stdout cannot show this. Substring matching also lets extra noise on stderr pass, such as a stack trace or a duplicated line.

I'll give Receipt an output argument that defaults to "-", so every existing caller keeps its behaviour. I'll also group the fixed options ahead of the -p pairs, which keeps all the parameters together. The ordering case will then write pdf to FFolder / "recibo.pdf". It asserts that Err equals exactly "Ordenação inválida: 9. Escolha uma ordenação de 0 a 4.\n" and that the file does not exist afterwards. Checking a real pdf path is better than keeping the json-to-stdout check, because the file path is where a leftover document would show up. If the command currently opens the output before validating, the command side probably needs a change to validate first or remove the partial file. That still needs a look. The later pTipoPro case can stay on stdout.